When the trace or progress output goes to a reader that quits early, such as `--trace 2>&1 | head`, the tool is killed by the broken-pipe signal partway through a transfer. That leaves the repeater half written. A reader going away should not abort a send or receive. The transfer should finish whole, and the tool should report the result it normally gives.

runTransfer builds a QtSerialPort. When tracing is on, it wraps the port in a TracingPort whose callback writes every line to stderr through Err. Progress output probably also ends up on stderr or stdout. If the process at the far end of that pipe exits, the next write raises SIGPIPE. Under the default action that signal kills the tool at once, mid-protocol, while bytes are still going to the device. I want that write to just fail with EPIPE so the transfer carries on. I'd rather not ignore SIGPIPE for the whole program, because outside a transfer the default behaviour is reasonable. Handling it inside Err wouldn't work either, since the signal is delivered before any return value can be checked. So I'll add a small RAII guard, non-copyable, that sets SIG_IGN and restores the previous handler in its destructor. I'll create it first thing in runTransfer so it covers the port and every exit path. I still need to check whether Err reacts badly to a failed write.

The test has to run the CLI the way a shell would. That means resetting SIGPIPE to its default with `env --default-signal=PIPE`, because the test runner may ignore it. It then pipes trace into `head -c 10` against the simulator. It should check that the exit status is 0, that the saved repeater image is 128 bytes, and that from byte 8 on it matches the sent image.